The chunk index has two lenient parsers, one over a stream and one over a string view. Their tests and the fuzzer check them against each other. The engine does not read indexes that way: it feeds the body to the streaming reader in whatever blocks libcurl delivers. The unused parsers should go. The tests should instead check the reader the engine uses, fed the whole document at once and also one byte at a time. They should also pin down that an index is refused when it has a zero-length record or more records than its target size can account for.

Today the helper in this test file writes each document into a stringstream and reads it with the istream overload of parseChunkIndex. It also reads it with the string_view overload and expects the two to agree. One test builds a streambuf that throws after its first underflow, to show that a broken transfer makes the stream parser report invalid. The header comment on these overloads calls them lenient: a record cut short at the end is dropped, and only a short header or a bad magic makes the document invalid. The engine takes its indexes through ChunkIndexReader, fed with feed and closed with finish, so those overloads now only exist to be tested. I am taking both out of the header, together with the istream and string_view includes that only they needed.

I am keeping the helper's shape, because the file's other tests call it. It will run two ChunkIndexReaders. One gets the whole document in a single feed and then finish. The other gets one feed per byte, the smallest block libcurl could hand over, and then finish. For that one I accumulate validity across the feeds, stop feeding after the first failure, and still call finish even after a failure, so both readers end in a comparable state. The helper expects them to agree on validity, targetSize, targetCrc and entries, copies the whole reader's index out and returns its verdict. I prefer this to keeping one lenient parser as a reference. A reference that is looser than the engine would only hide the reader's refusals. The fuzzer already splits the body into blocks, and this is the same idea made deterministic.

The failing-stream test has nothing left to test, so I am replacing it. A reader receiving bytes cannot see a device error; the transfer layer has to report that. The place it frees up goes to two limits the reader enforces and nothing tested before.

The first limit: a record of length zero makes the document invalid, even when the records before it are good. The second limit caps the number of records. With target size 8 and records of length 4, two records are needed, and the reader allows kChunkRecordMargin more on top. One record beyond that must be refused, and removing that one record must make the document valid again. Checking the boundary from both sides guards against an off-by-one in either direction.

The random-bytes test has to follow the zero-length rule. A document is expected to be valid only when it has at least 12 bytes and the right magic. Now every complete record must also have a length field that is not all zeros. That field sits 8 bytes into each 12-byte record after the 12-byte header. So I check at offset 20 and then every 12 bytes, but only while the whole 4-byte field fits. A trailing partial record therefore has no effect on the verdict, and the entry count stays (size − 12) / 12. I still need to confirm that the random documents cannot reach the record-count limit, which depends on the random target size. If they can, the expectation must model that limit too.

Outside this file, the fuzzer drops its view-versus-stream checks. It also drops the claim that whatever the reader accepts, the lenient parsers read the same way. It now returns early when the whole-document reader fails, and builds its plan from that reader's index. Other callers of parseChunkIndex across the project still need a look before the declarations go.